On Linux, a program's splash picture can only be shipped by planting a file in the payload under the launcher's internal entry name. That name is an implementation detail users should never need to know. tovarin-pack's --splash-image option does nothing for a Linux stub: it is dropped with a note that the Windows resource options are ignored. --splash-image should work on Linux too, so the same option serves a program whatever its stub. The splash tests on both platforms should build programs the way users do, so they cover that path.

The Linux splash test builds its programs through a local PackSplash. That helper prepends "mainclass probe.Splash" and adds the probe classes folder as an input. For the case that needs a picture in the program, it pushes a PackInput::kFile named kSplashImageEntry holding resource.png, which is why the file includes "splash/splash.h". So the test reaches straight into the payload layout. On the packer side, PrepareStub treats a stub that is not PE by noting that every requested Windows resource option is ignored, splashImagePath included. A Linux user therefore has no supported way to give the image.

The fix belongs in the packer. When the stub is not a Windows program, the splash image should go into the payload as the entry the launcher already reads in place of raw data resource 100. That entry gets added alongside the other collected entries, and the note about ignored options should only mention the options that really are dropped. The image should get the same checks a resource would: an empty file is an error, and a file that is not GIF, PNG or JPEG gets a note rather than a failure. I could keep letting the test insert the entry itself, but then the tests would never exercise --splash-image on Linux, and the entry name would stay something callers must spell.

With the packer doing that, the fixture can offer a single PackSplash(stub, config, name, bitmap, image). It writes the configuration, adds mainclass only when the configuration lacks one, and sets resources.splashBitmapPath and splashImagePath the way the command-line options do. The Windows test then drops its two special stubs, the one with BITMAP 100 and RCDATA 100 and the one with the bitmap alone. It packs the plain TOVARIN_STUB with bitmap.bmp and, when asked, resource.png, chosen by a small enum of picture sets. In this file I replace the local helper with a PackLinux(config, name, image). It appends "jvmdll" with Jvm() unless the configuration already names a jvmdll, since the shared helper writes only what it is given; I should check how the old Pack supplied the runtime so nothing changes there. It also passes the image through, and the include of splash.h goes away.

The case table's flag becomes programImage, because the image now belongs to the program as packed, not to a payload the test assembles. Its description says the image still ends up in the payload. The case where the configured splash file is missing must still fall back to the program's image and close when scheduled. The cases with no display and a runtime unable to show a splash must still start cleanly, with empty stderr and exit code 0.

The tests should pin down several things. A Linux program packed with --splash-image shows that picture when the configured file is missing. The cases without an image behave exactly as before. The Windows programs built from the ordinary stub plus the options show their bitmap and image as the old prebuilt stubs did. The packer tests, wherever they live, should probably also cover the empty-image error and the format note for a Linux stub.